The lock picture page is missing from the Qt art table. When settings are locked, nothing is drawn over the page area to tell the user. Chinese and English versions are needed, stating that settings are locked and a password unlocks them.

The kArt table maps resource IDs to a size, a recipe function and label text, so the Qt build can draw bitmaps such as the delay step keys and the fader track without image files. Nothing in the table covers IDs 1135 and 1136, the lock picture in Chinese and in English. Anything that asks for those IDs probably gets no art, so the locked state shows nothing. I am adding two 1280 by 449 entries that cover the page area. Each uses one shared LockPicture recipe and passes its own two-line message, split with a newline. That follows the existing pattern, where text goes in through the entry, as it does for TextKey.

The recipe lives in a new header, LockPictureArt.h, which this file must include. The recipe has to draw the text as separate lines and must render the Chinese characters correctly. A test should check that both IDs resolve to 1280×449 images, and probably that the two languages produce different output.